The sheet widgets currently hold their own data and settings: key, style, index base, printability and bank titles. That makes this state hard to test or reuse without the GUI. The sheet's data should be reachable as a separate model that the widget exposes, and tests should read it through that model.

In the CloneInfo test, the window's sheet answers key() directly, so the widget itself owns the sheet's identity. The same holds elsewhere. cuiSheet answers style(), printable(), setIndexBase(), basicCell() and firstSelectableRow(). The common page answers sheetName(). The bank page answers bankNumber() and titleText(). The tree-order print test calls cuiPrinter::treePages. I want the widget to expose a model() that owns this data. The style type becomes a standalone datSheetStyle, and the bank page gets a bankModel(). Logic and presentation can then be checked apart.

Keeping forwarding methods on the widget would leave two ways to reach the same data, so callers should move to model() instead. Here that means asking window.sheet().model().key() for "GI_Sheet_CloneInfo". The expected values stay the same, and the tests should still pin the key, the title and the shown cell texts. The other callers of the old methods still need a look.